The plot control has no way to be told "nothing to plot": an owner whose current selection has no graph is left showing a stale curve. The owner needs to clear to an empty frame. Callers and tests also cannot read back the title and axis captions that were set.

Today the header declares SetCurrentGraphic(int) and GetCurrentGraphic(), and HasCurrentGraphic() only reports true when m_nCurrentGraphic lies in the range from 0 up to, but not including, GetGraphicCount(). An owner such as the new regression graphic view can select an element or kind that has no graph. Its only option would be to pass an out-of-range index to SetCurrentGraphic, which reads as a mistake and leans on whatever validation that setter does. So I am adding ShowNoGraphic(). It sets m_nCurrentGraphic to -1, clears m_nMarkedPoint so a point marked earlier cannot outlive its curve, and redraws. The frame, title and captions stay on screen.

I am also adding const getters GetTitle, GetAxisXCaption and GetAxisYCaption, which return m_sTitle, m_sAxisX and m_sAxisY. With these, tests can check the captions the view sets for each kind without digging through pixels. A test should pin down that GetCurrentGraphic() is -1 after ShowNoGraphic, that no curve is drawn, and that the title and captions still read back what the view set.